The OpenGL fixed-function path builds only two shader programs, smooth and flat. Each one branches at runtime on uniforms for pre-transformed vertices, lighting, the point light, specular, texturing and the colour and alpha ops. Every draw pays for branches that a given state never takes. The single big program also makes driver trouble hard to pin down. I want a program compiled per combination of states that a draw actually uses, holding only the code that combination needs. A driver that cannot build the shaders should still fail with its log when the device is created.

Right now there are two programs, a smooth one and a flat one, built from the same vertex and fragment source. In the vertex shader, main checks uPretransformed to pick the screen-space path or the world-view path. It then checks uLighting before calling Light, which checks uLightOn and uSpecularOn. In the fragment shader, uTextured decides whether to sample the texture. Combine reads uColourOp and uAlphaOp as ints (0 modulate, 1 texture, 2 diffuse) to mix the texel with the diffuse colour. Specular is always interpolated and always added, even when it is zero. SetPretransformed, SetLighting and SetTexturing push all these switches as uniforms on every draw.

None of these switches changes within a draw, so I want them fixed at compile time. I plan to turn them into preprocessor symbols: PRETRANSFORMED, LIGHTING, POINT_LIGHT, SPECULAR, TEXTURED, COLOUR_OP and ALPHA_OP, plus INTERPOLATION for flat versus smooth. A variant type will produce these defines. Create will take that variant and prepend "#version 330 core" and the variant's defines to both stages, in place of Header(flat). The uniforms that only served as switches go away: uPretransformed, uLighting, uSpecularOn, uLightOn, uTextured, uColourOp and uAlphaOp. So do OpIndex and SetTexturing. SetPretransformed shrinks to SetViewport. The material, light and source uniforms stay as they are, because they carry values, not structure.

I could keep the uniforms and add #if guards around them, but then the two versions of each switch would drift apart. I also considered specialising with constant uniforms, but that still leaves the work to the driver. Pruning in the preprocessor gives each program exactly the code its states need.

The hard parts are the edge cases. vSpecular has to exist only under SPECULAR, on both the out and in sides, or the two stages will not link. In Light, the specular block uses nDotL, attenuation and direction, which are declared only under POINT_LIGHT. So SPECULAR without POINT_LIGHT will not compile. The variant builder must only set specular when the point light is on, and I need to check that GLFixedFunctionVariant::For does this. The old code also had this behaviour, since specular was zero when the light was off. Lighting without the point light still gives emissive plus ambient-level times the ambient colour, the same as when uLightOn was false. The pretransformed path does not use the normal and never lights, just as before. Colour and alpha ops are now compared with #if against 0 and 1, with anything else falling to diffuse. That matches the old Combine, as long as the define is the integer value of RenderStates::TextureOp. I will add a comment noting that mapping. Depth conversion and Y flip stay as uniforms.

Outside this file, the device has to swap its smooth_ and flat_ members for a program cache keyed by variant. PrepareDraw should get the program for the draw's variant, return false when it cannot be built, and bind the texture only for textured variants. To keep early failure at startup, Create should build two variants that together cover every line. One is lit, point-lit, specular and textured; the other is pretransformed and flat. If a build fails, Create returns the cache's last failure.

For tests, I want to check that each variant's defines compile and link. The two covering variants should succeed when the device is created. A draw with the light off and specular on must not ask for SPECULAR. Rendered output for modulate, texture and diffuse ops should match what the old program produced. A draw whose program fails should report failure instead of drawing.